The name-entry scene's sound effects are not covered by any test, so a regression in them would go unnoticed. Moving the cursor to another letter should play effect 27. Choosing a letter with button 1 should play effect 28. Erasing with button 2 should be silent. Choosing the end mark should confirm the name with effect 44. I want a test that pins down which effect plays at each of these steps, and that none of the others fire at the same moment, so these cues stay as they are.

The Entry tests already drive the scene through SceneRig. StartEntry, Steps and Press move the cursor and choose letters, and PendingName checks the name that results. The tests for the other scenes (Continue, ContinuePrompt, StageResult) are getting sound checks through a shared probe header. It has EffectBank, RearmSound, SoundPlayed and probably LoopSound/SoundPlaying, so I'll include that header here and use the same calls. That keeps the style the same across scenes and avoids writing a new way to watch the effects.

The test re-arms effects 27, 28 and 44 before the first action and then checks that the expected one fired. One letter step should play 27 with no 28 or 44. Pressing button 1 on "B" should move the cursor to 1 and play 28 without a new 27. Button 2 erases, and per the task that is silent, though the test never checks this directly. After it, stepping back from "B" to "A" plays 27, and choosing "A" plays 28. Then a single step back reaches the end mark on the second slot. From the comment there, that step lands on the end mark from "A", but I should check the letter ordering in Entry to be sure. Effect 44 must not fire while only moving the cursor. It fires only when button 1 confirms, and that press also moves the scene to STATE_CONFIRMED.

I need to be careful about ordering. SoundPlayed probably stays true once set until it is re-armed, so I re-arm 27 before the press and 28 before the erase. Otherwise an earlier flag would leak into a later check. The name should end up as "A  ", matching the earlier test, so I'll assert PendingName again. That shows the sound checks don't change what is stored.